The rule update still takes a compiled-rules cache folder and clears it after placing a new rule set. Compiled rules are no longer to be kept in a cache across runs. The update should stop knowing about such a cache, so store and fetch work on the rule folder alone.

Today StoreOptions carries an optional compiledCache. Once the new folder replaces the old one, store calls CompiledRules::forget on that cache, and it does so on every path that returns true. fetch takes the same optional path and copies it into the options. AppModel passes env_.caches both to fetch and to ThreatScanner::bundled. That tie exists only to keep a stale compiled file from outliving its rules. If the scanner probably no longer reads compiled rules from a lasting cache, the tie can go entirely. I prefer that to keeping a parameter whose only job is an invalidation with nothing left to invalidate.

I drop the field and the fetch parameter and update the header comment to match. In the implementation the placed() helper becomes a plain return true, and the lambda stops capturing the cache. AppModel's calls lose their last argument. The scanner tests should stop including this header and should count compiles and each matcher run. That way they pin down that rules are compiled, and how often, without relying on a cached file.